When the program ends on SIGTERM, SIGHUP or Ctrl+C, the structure viewer's shutdown step still offers to save a modified tree. That question can block the ending, and nobody is there to answer it. On a signal ending, a modified tree that already has a file should be saved as "Gem" would save it, and any failure should be reported to standard error.

Today the StructureViewer shutdown step calls maaForlade on both the info tree and the objekt tree of the workshop. That offers the save question every time, whether the user closes the program or a signal ends it. The dialogs elsewhere are getting a "nobody answers" path through ui::afsluttesPaaSignal(). If I only relied on that, askYesNo-style questions would return Nej, and the modified tree would be silently lost. That is the wrong outcome for a kill or a logout. So in this step I branch on afsluttesPaaSignal(). An ordinary close still goes through maaForlade. A signal ending calls ws.gem directly, but only for a tree that is Modified() and has a non-empty Strukturfile.

A tree that was never saved has no file name. I skip it, because choosing one needs a dialog. Any message that gem raises on failure should already go to stderr through message(), though that still needs a look. A test should send a signal with a modified, file-backed tree open and check that the file is written with no dialog. It should also check that the ordinary close still asks.